GIF export reads its settings from a global, writes the chosen file name into that global, and reuses one export window made at start-up. That window opens without any link to the window that asked for the export. Each caller should instead hand over its own settings and get an export window centred over itself. This keeps callers from interfering with each other's settings.

Today RunGifExport writes Path and AsFlash=false straight into the global AnimationSettings. It then picks the global theGifExportForm if there is one, or else a local GifExportForm. It hides BitBtn2 when Cancel is not wanted and shows the button again afterwards. A cancel is recorded in the global AnimationCancelled. Because the form is shared, the button has to be restored by hand. A mail export also quietly changes settings that the export windows rely on, and the form has no parent, so it cannot centre over the caller.

I'll pass AnimationSettings by value, so the caller's copy stays as it was, and set FileName and AsFlash on that copy. I'll also pass the Owner and build a fresh GifExportForm(Owner) on every call. Export then takes the settings and keeps its own copy. The cancel state becomes a member behind Cancelled(), and the globals go away. The header can simply forward-declare the struct and QWidget. I'm renaming the form's widgets while I'm in there. All call sites need the new arguments, and any code that reads AnimationCancelled or theGifExportForm still needs a look. A test should check that the caller's settings stay untouched, that Cancel is hidden when asked, and that Cancelled() reflects a user cancel.